The per-thread record of held hand-made locks tracks which of its fixed slots are in use by a separate "free" marker, a null lock word, which is set only when the lock is un-noted by its own word. If a note is ever dropped another way, or a lock word is null, that marker goes stale. Free records then leak, and finding one can run past the end of the table. A record should count as free exactly when no kept note refers to it, so the bookkeeping cannot drift from the notes themselves.

Right now `_note_lock` walks `held.hand` with `while (h->lock) ++h`, trusting that a null `lock` means the record is free. `_unnote_lock` restores that by nulling `lock` inside its `drop_note` predicate. That makes two sources of truth: the tagged pointers in `held.noted` and the null-or-not state of each `HandNote`. Any path that removes a note without clearing the record leaves it marked in use forever. I still need to check whether `drop_note` or other code does that, but the design invites it. So does a caller passing a null lock word, which makes a live record look free. Once enough records leak, the scan has no bound and walks off `hand[kHeldLocksNoted]`.

I want one source of truth. A record is in use exactly while some kept note, among the first `notes_kept()` entries of `held.noted`, equals its address plus one. In `_note_lock` I loop over `held.hand`, form each record's tagged note, skip it if `std::find` locates it among the kept notes, and otherwise fill it in and push the note. The early return for `count >= kHeldLocksNoted` still guarantees fewer kept notes than records, so some record is always free. If none is, that is a broken invariant, and I panic rather than scribble out of bounds. `_unnote_lock` then only has to match `h->lock == lock`, with no write through a `const_cast`. The `lock` comment no longer needs to speak of null. The cost is a small quadratic search over a short fixed array, which is fine.

A test should note and un-note hand-made locks in mixed order up to the limit and confirm slots are reused. It should also note a lock whose word is null alongside others and check that no record is handed out twice. Past the limit, the counted-only notes must still balance.